Every reload of the check list box currently costs a full repaint of the box, even when the reload keeps every item as it was. That repaint takes some milliseconds, so a reload that changes nothing should not pay for it. A reload that does change items should still update cleanly, without flicker.

Today beginUpdate sets updating and sends WM_SETREDRAW FALSE straight away, and endUpdate calls settle, clears updating, sends WM_SETREDRAW TRUE and invalidates the box. Turning redraw back on repaints the whole box at once, and that is what costs milliseconds. The box already lets a clear keep its items and lets the adds that follow take them over while their texts match. So a reload that takes over every item never touches the box's contents, yet it still pays the full repaint. I want redraw switched off lazily: only when the first LB_ADDSTRING, LB_DELETESTRING or LB_RESETCONTENT actually reaches the box during an update.

Every message already goes through call(), so that is the one choke point where I can catch the first real change. There I send WM_SETREDRAW FALSE straight to baseProc, not through call(), so the check does not run again. A new member, redrawHeld, records that redraw is off. It is set to false in the constructor and in beginUpdate. endUpdate turns redraw back on only if redrawHeld is set, then clears it, and it keeps the InvalidateRect either way.

One case needs care. settle removes the items a reload did not take over, and it runs in endUpdate while updating is still true. Its deletes, probably sent through call() as LB_DELETESTRING, would therefore still turn redraw off first. I still need to check that settle goes through call() and does not reach the box some other way.

A test should show three things. A reload with identical texts never sends WM_SETREDRAW. A reload that adds or drops one item sends FALSE exactly once and TRUE once at the end. Nested or repeated reloads start over with redrawHeld false.